A filled box drawn at blend mode 1 right after a rule-graphic draw may not render correctly, because blend state left over from the rule-graphic path is suspected of leaking into the next draw. The rendering test cases should cover this sequence so a regression in state reset is caught.

The test list in Cases() already has a case that draws a plain graphic and then a filled box, and others that use a rule graphic through RenderGraphicWithBlendGraphicImpl. None of them calls the rule-graphic path and then switches blend mode before drawing something else. That path probably sets up extra state, such as a second texture or a different shader or blend configuration. If the code that follows doesn't reset it, a later RenderFilledBoxImpl under SetBlendModeImpl(1, 128) could be tinted, masked by the rule, or blended the wrong way.

I'll add a case in the kInterior category. It draws the quadrants graphic with g.rule at 128, 64, sets blend mode 1 at 128, and then draws the same box used in the neighbouring case. The case ORs the two draw results together so a failure in either draw is reported. Its reference image should show the box blended at mode 1 with no sign of the rule. Any fix to how blend state is restored, if one is needed, still needs checking in the renderer itself.